The main window only checks mail when the user asks for it. Users want automatic checks on a schedule, chosen from a right-click menu on the main window or on the stage. When a check finds new mail, or fails, the result panel should say so. The reason for a failure should appear as a tooltip on the result text. Screen reader users should hear the result wherever their keyboard focus is, because today the result boxes change silently.

Today MainForm only implements the manual-check interface: showChecking, setResultText, setResultNumber, showInformationPanel, runCourier and clickHangUp. Nothing in it runs a check by itself. The interface it implements now needs setResultToolTip, so MainForm has to override it to put a failure reason on Text3's tooltip, with an empty string clearing it. I plan to own a CheckSchedule created in load() through startWatching(), and connect its checkStarting signal to showChecking. A showAutomaticResult slot will take a CheckOutcome. To report only new mail, I keep an optional MailboxSnapshot of what the last automatic check saw. It is optional because the first check has nothing to compare against, and it is probably best to leave it empty until a check succeeds. Form2 now emits watchMenuRequested on a right click, so MainForm should override contextMenuEvent as well, and both paths should open the same menu.

For accessibility, Orca does not speak changes to a box that lacks keyboard focus, and Qt 6.4 has no announcement event. A hidden widget whose accessible role is Notification is spoken when it is shown, wherever focus is. So I keep a pointer to that notice plus an announcementDue flag. That way setting the text and then the number gives one announcement rather than two. Tests should check that the first check sets the baseline, that a later check with more mail reports the new mail, that a failure shows the tooltip and a success clears it, and that both right-click paths open the menu.